Loading a key/value file trusts whatever arrives. A huge file, a server that stalls, or an HTTP answer cut off early can still count as a successful load, possibly with half the values. The load should fail cleanly in those cases and keep nothing, so callers never act on partial data.

Today `KeyValueFile::Load` reads through VFile and reports false only when the path cannot be opened. Anything that opens counts as loaded: an oversized file, an HTTP body that goes silent, or one that ends short of its Content-Length. Since a later key replaces an earlier one, a truncated read silently yields a different set of values. I will cap the size at a public `kMaxBytes` of 256 KiB, stored as an int64_t, so I need <cstdint>. Going past that limit fails the load; cutting at it and keeping the prefix would give the same wrong values. A file of exactly the limit still loads, because only a larger one fails.

For URLs I will use the HTTP client's existing whole-body and read time-outs instead of adding a timer here. I will also treat a short Content-Length as failure. The lines are parsed into a scratch map and stored only on success, so a failed load keeps nothing. An empty file still returns true. Tests should check three cases: a file one byte over the cap fails and leaves the map empty; a held-open server fails within lowered time-outs set through `SetHttpTimeouts`; a short body fails. Callers that read false as "missing" probably need a look.